When a workbench window reopens from its stored view, the design may have been saved from a larger, perhaps maximised, window. In the smaller restored window, the stored scroll position can leave the design partly or wholly out of sight. The design should stay visible after restoring and after later resizes.

Today RestoreStoredView moves the parent frame to the stored rectangle and then calls ScrollToDevicePosition with the stored scroll position. Nothing checks that this offset still makes sense for the current client size. If the design was stored from a maximised window, the offset can push it past the visible area. OnSize only reacts when m_bFirstViewPending is set, where it calls FitFirstView. A restored view therefore gets no correction when the frame settles to its real size.

Refitting or rescaling the design would discard the user's stored zoom. Instead I keep the stored scroll and only nudge it so the design stays in view. I do this in a KeepDesignInView routine. RestoreStoredView sets m_bStoredViewPending right after scrolling and then calls it. OnSize calls it again when that flag is set and the first-view fit is not pending, because the frame's final size may only arrive in later size messages. I still need to decide when to clear the flag so that ordinary user resizes and scrolls are left alone later. A test should restore a view stored with a large window into a small one and check that the design intersects the client area.